The single-line range-for loops with their bodies on the same line in StepParameterSet's constructor, fill and notify don't match how the rest of the codebase is being formatted. They should follow the project's uniform formatting style, so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

Three loops in this file put the loop header and its single-statement body on one line. These are the constructor's pass over rowTable() that fills each row with info.min, the nested loop in fill that calls setCell with info.*value, and notify's call of each listener. The same pattern is being normalised across the project, in the other notify implementations, the mixer, and the tests. So the need is consistency with a shared formatter configuration, probably one that puts short loop bodies on their own line while keeping short functions on one line. No logic is wrong.

I only move each body onto its own indented line. I add no braces, since the other files keep unbraced single statements too. Statement order and semantics stay identical: VOL is still filled with 90 after the min pass, and fill still ends with setLength(kMaxLength). No new test is needed. The existing StepParameterSet tests covering startup, reset, and listener counts should pass unchanged, which confirms nothing shifted.